The image transfer code decodes two kinds of controller traffic inline, buried inside the send and receive loops. One is the reply line to each "Snd" frame, which carries a result code and the segment number. The other is the incoming "Dat" frame, which carries a header, segment byte, data and checksum. Because of that, the decoding rules can only be exercised through a full fake-controller exchange. Short replies, raw high or zero segment bytes, a one-bit checksum error, a wrong header, and frames of the wrong length cannot be checked directly. I want these decoding rules to be testable in isolation, with the transfer's behaviour unchanged.

Today ToPlim reads a reply with m_waiter.readLine() and picks it apart inline. Character 0 is the code, or '\0' when the line is empty. Character 2, taken as a raw unsigned byte, is the segment, or -1 when the line has fewer than 3 bytes. The -1 then becomes missingSegmentText(). receiveSegments does the same for a frame from readExactly(FrameSize). It takes the header from the first three bytes, the segment from byte 3, the data from offset 4, and the checksum byte at 4 + SegmentSize. It seeds checksum() with the segment the frame claims, compares against that checksum byte, and compares the header to "Dat". None of this can be reached without driving the whole protocol.

I will pull both rules out into static functions on ImageTransfer. parseSndReply returns a small SndReply holding the code and segment. parseDatFrame returns std::optional<DatFrame> holding the header, segment, data, a checksumOk flag and a headerOk() helper. I prefer plain value types over keeping the logic in the loops and testing it through FakeController. Malformed input is awkward to produce through the fake, and it would mix decoding faults with transport behaviour. The header comment on DatFrame should say the checksum is seeded with the carried segment and not with the one asked for, because that is what the loop does now and I do not want to change it silently.

The optional covers any size other than exactly FrameSize. In the receive loop readExactly either delivers the whole frame or throws, so dereferencing the result is fine there, and a comment should say so. The callers keep their messages: missingSegmentText when the segment is negative, the checksum log lines, and the wrong-header log through lineText. The data is now copied from the QByteArray instead of from a raw pointer, and it is still stored at n * SegmentSize whatever segment the frame claims.

The reply tests should cover several cases. "O:\x07" decodes to code O and segment 7. The bytes 0xff and 0 must come through as 255 and 0, so signed char handling has to be checked. Trailing bytes are ignored. Lines of two bytes, one byte and zero bytes all give segment -1, and the empty line gives code 0. The zero byte needs the length-taking QByteArray constructor.

The frame tests should build a good frame for segment 200 with the fake controller. Flipping one bit of the checksum byte must fail the checksum, and changing the header must pass the checksum but fail headerOk. One more case fills the data with CR and LF bytes, to show the parser does not treat them as line ends. With the data in two halves of 64, the checksum byte is 3 ^ 0 there, probably because the halves cancel in the XOR, which is why that row expects the checksum to pass. Frames one byte short, one byte long, or empty must give no value. The tests should also check that the data equals frame.mid(4, 128).